The LOAD dialog for controller maps doesn't list map files whose extension isn't all lowercase, such as "Live.MPCC" or "setup.Mpcc". This happens with the desktop's file dialogs (zenity, kdialog), which match patterns case-sensitively, yet SAVE accepts any case as already ending in the extension. Any map file the plugin would accept should show up in the load dialog, whatever letter case its extension uses.

Right now mapFilePattern() is just "*.mpcc". defaultMapFileName() and withMapFileExtension() each take the extension by stripping the leading star from that pattern. withMapFileExtension already accepts a name ending in ".MPCC" in any case. But the desktop dialogs zenity and kdialog match patterns case-sensitively, so LOAD hides such a file. The framework's own dialog doesn't understand character classes, so a single pattern like "*.[mM][pP]..." won't work everywhere. The only portable fix is one pattern per case combination, joined with ';'.

First I'll make the extension a named constant in the header, mapFileExtension = ".mpcc". Once the pattern becomes a list, stripping a star from it no longer yields the extension, so defaultMapFileName and withMapFileExtension should read the constant directly. To build the pattern, I start from "*" plus the extension and switch each letter in turn, doubling the list each time. The dot isn't a letter, so it's skipped. The index into each pattern has to be shifted by one because of the leading star. With four letters that gives sixteen patterns. A test should check that count, that each case variant appears exactly once, and that the first pattern is the lowercase one. It should also confirm the default name is still "Quoril.mpcc" and that "my.map" still becomes "my.map.mpcc".